Videos stutter or fall behind on a loaded machine. Every local file, video included, is opened and its bytes are pumped to the decoder through this thread. Video playback should stay smooth under load, and audio's protection against quick source changes should be kept.

Today `MediaPlayer::open` opens every non-empty URL as a QFile parented to the player and passes it to `setSourceDevice`. That way the decoder gets data only through this thread's event loop and cannot link anything before `setSource` returns. A file that cannot be opened falls back to being passed by name. For audio, opened in chains of quick changes, this guard matters. A video's much larger byte stream pumped through the same thread falls behind when the machine is busy. A video is also always opened alone, never in a quick chain, so the guard buys it nothing.

My fix is to take the by-name path for videos as well as for an empty URL, keyed on `m_video`. That means `open` can no longer be static, and the header declaration has to change to match. The `before` snapshot of QFile children stays. A test should check that a video source goes in by URL with no QFile child, and that audio still goes in as a device.